When the radio reads the news, it speaks every headline the feed contains, at full length. A feed with hundreds of stories, or with absurdly long titles, keeps the radio talking for hours while staying under the download size cap. News should be read as the first 20 headlines, each shortened to about 300 characters at a word boundary, and the stored headline list should match what is spoken.

Right now onFeedAnswered clears headlines_ and appends every article title from 1 to ArticleCount(). An article that throws out_of_range becomes an empty string. Then it calls UpdateForm for every index up to that same count. Nothing bounds either the number of titles or their length. The size cap on the download does not help, because 900 stories of about 2000 characters each still fit under 2 MB. I'll first gather the raw titles into a local list. Then I'll hand the whole list to a small HeadlineLimit helper in the feed code and assign its result to headlines_. UpdateForm then loops over headlines_.size() rather than the raw count, so the form and Headlines() agree with what the voice says. Keeping the rule in its own unit, instead of inlining caps in the loop, lets it be tested and reused.

The cut itself needs care. It should drop the tail at a word boundary so the speech doesn't stop mid-word, and it should land close to the limit, not far below it. The test builds a feed of 900 stories with titles padded by " and more" up to 2000 characters. It checks that exactly the intro plus 20 headlines are spoken, in feed order. Each headline must be between 290 and 300 characters and end on "more" or "and". Headlines() must equal the spoken list after the intro.